The bench and test sources are formatted inconsistently. Some files put the local "bench_application.h" include after the project headers instead of in sorted order. Statements also wrap at different widths from file to file, with some lines running too long and others wrapped too early. I want these files brought to the project's formatter style so that automated format checks pass and later reviews only show real changes. Behaviour must stay exactly the same.

In this startup bench file, the "bench_application.h" include sits at the end of the include block, after "shell/ui/splash_window.h". Other bench files do the same thing. A sorted include order would place it in the project-header group right after "app/program.h", before "core/catalogue.h", and that is the position the formatter expects. Two statements are also wrapped in a way the formatter would change. The first is the fs::create_hard_link call in StartupFolder, which does not fit on one line and needs its second path argument moved to a continuation line. The second is the RunSplashLoad call in StartedProgram, where the arguments need to be redistributed so that program->Load() moves to the continuation line.

The edits are only about layout. The hard-link source and target paths, the order of arguments, and the (void) discard must all stay exactly as they are. I am applying the formatter everywhere instead of hand-editing single files, so the sibling bench and test sources get the same treatment: the include moves up, and long lines are rewrapped or joined. No new test is needed. The check is that everything still compiles and the existing benches and tests behave as before, and rerunning the formatter should produce no further changes.